The export writers, image decoding, render job, settings files and shell code are used by the CLI and tests, not only the GUI, but they sit under the GUI's include namespace. They should sit in an application-level namespace of their own, so non-GUI consumers stop depending on GUI paths.

This test file reaches the ANSI16, ANSI256, BIN, XBIN, PNG and preview-raster writers through "quibgui/app/export/..." headers. The CLI tests, the writer tests and the render job test include the same headers, and the CLI batch code probably does too. The path says these pieces belong to the GUI even though the CLI and headless tests need them. The fix is to make the app layer a top-level "quibapp" include root next to "quibcore" and "quibcli". I am not adding forwarding headers under the old path. A clean rename keeps a single name for each header. The quibcore includes stay as they are.

Every include of the old prefix has to move together, including shell/render_worker, shell/save_actions, settings_files/profile_file, image/image_decode and export/cell_bytes. The build's include directories and target layout need a look too. In the X11-based GUI tests, the "ours before X11's" ordering comment must stay true after the rename. No new behaviour needs testing. The existing suites compiling and passing unchanged is the check, and a grep for "quibgui/app/" should find nothing left.